In the editor's build-chain panel, pressing a variation circle or a variation label should select that chain variation in the plug-in. Today nothing checks that such a press actually reaches the engine's chain-variation parameter. We want that behaviour covered, with each circle and label selecting its own variation.

The test BoundControlsReachThePlugIn already checks that bound controls, such as the send volume, write through to the engine. It also checks that a variation label's press opens no menu. It does not check that a left press on a variation circle or label changes kParamChainVariation. Judging by the indices the test uses, circles sit at mChainControls 17 through 19, and labels at 20 and beyond. The names are one-based while the variation value is zero-based. That off-by-one mapping is easy to get wrong, so it is worth pinning down.

I'll drive OnMouseDown with the existing left modifier on a few chosen controls: circle 3, label 2, then circle 1. After each press I read the engine parameter through b.Engine. No two presses ask for the same variation, so a stale value cannot pass by accident. Each expectation is tagged with the control's name so a failure is easy to read. If the panel doesn't yet forward these presses to the parameter, that wiring needs to be added so the test passes.